When a line is too long for its box and gets cut, the cut mark sometimes ends up partly or wholly past the box's right edge. The mark should always be seen in full, and nothing should be drawn beyond the right edge of the box.

In markCut, the last row gives up characters to make room for CutMark. I take the mark's width from QFontMetricsF and ask the last QTextLine for a cursor at the box width minus that, clamped at zero. I then clamp the result into the line's range and drop trailing spaces. The trouble is that xToCursor uses its default, between-characters mode, which rounds to the nearest boundary. If a glyph straddles that x and its midpoint is left of it, the cursor lands after the glyph. The kept text then runs past the budget, and the mark spills over the edge.

The fix is to pass QTextLine::CursorOnCharacter. That returns the character under the x, so the straddling one is dropped too. It can cost one character that might have fit, but never overflows. The existing clamp and whitespace trimming stay as they are. The test should draw the line into a box 200 wider and check that the strip past the original box's right edge stays blank white.